Loading a flight that is already airborne, or one whose engines are running, resets much of the cockpit to defaults that disagree with the host. The transponder drops out of its active mode. Start switches go to OFF even when the host shows igniters selected. Fuel pump switches all come on, including those of an empty centre tank. The flap lever sits at 0 and would retract the flaps, and the speedbrake lever can sit away from the host's speedbrakes. Landing light switches don't match the lamps, and the wing anti-ice valves stay shut while the host heats the wings.

On top of that, the pressurisation controller can flag a fault immediately because the starting cabin differential is beyond what the schedule allows at that altitude. Engine fire timers also carry over from the previous flight.

In a plain load of a flying aircraft, the cockpit should match what the host is already doing. A restored situation should keep its own saved state.

Today `mode_block` treats every load the same. It sets `knob::transponder_pos` to 1 and sends the matching host mode. It puts all four starter positions at 1.0 (OFF). It overwrites the host's tank pump flags with running-or-not, and sets all six pump switches from `cold`. The speedbrake lever is zeroed only when the host ratio is zero, and the flap lever is not touched at all. `common_flaps_trim_speedbrake` then drives the start-knob targets back to 1.0. For an aircraft in flight this fights the host: a powered transponder goes to standby, and a flap lever at 0 would pull the flaps up. I want one predicate, `cockpit_from_host()`, that is `load_finds_aircraft_alive()` with `situation_loaded == 0`. The transponder, start switch, fuel pump, flap and speedbrake branches gate on it, so restored situations and ground cold starts keep their current paths there.

For the transponder, I need a reverse of `host_transponder_mode`. The current knob is kept if it is settled on a whole position from 1 to 5 and already maps to the host's mode. Otherwise the search runs from 5 down to 2 for a match, falling back to 1. The mode I send is then recomputed from the chosen knob with `host_transponder_mode`. This keeps the sent mode and the knob consistent, rather than echoing a host value the knob can't produce for this `host_version`.

The start switches are harder, because the host's ignition key only says igniters are selected. If the key is off or the engine isn't running, the switch goes to OFF (1.0), since no start can be under way. Otherwise it goes to CONT (2.0) when OFF would not select igniters. When `off_selects_igniters` says OFF would also select them (flaps out, engine heat on), I can't tell the two apart. In that case I keep CONT only if the module already had it, so the igniters come out the same either way. The `_pos2` values follow from the main position. The knob and travel targets in `common_flaps_trim_speedbrake` must take `engine::starter*_pos`, or the animation would turn the knobs back to OFF.

For fuel pumps, I copy the host's three tank pump flags before the overwrite. When taking from host, each pair of switches follows its tank. A centre pump that the automatic shut-off held off at load still counts as ON, because its switch really stands ON. I capture that in `centre_auto_off_at_load` from `fuel_pump_lights.ctr_pump_auto_off` in `first_frame_block`. This has to run before `mode_block` reads it, which I still need to confirm in the call order.

The flap lever takes the host's requested flap ratio if `take_restored_position` accepts it on the 0.125 detent grid. Failing that, it takes the handle's deployed ratio, and `saved_flap_lever` is updated to match. The speedbrake lever comes from `speedbrake_lever_from_ratio`. In the air, outside restored situations, landing switches come from `take_landing_switches_from_host`. `init_anti_ice` opens each wing valve whose side the host heats, since the bleed consumers read those valves. `init_fire` also clears `engine_fire_timer`. The cruise cabin clamp changes from a fixed 10.2 upper bound to `max_cabin_diff_psi(ambient_alt_ft)`, so the starting differential never exceeds what the schedule permits and the controller finds no fault.

Tests should cover several cases. The transponder knob and host mode should round-trip for each host version. A CONT switch should be kept with flaps out, and become OFF for a switch that was at OFF. A dry centre tank should leave its switches OFF, while an auto-shut-off centre pump leaves them ON. A host flap ratio between detents should fall back to the deployed ratio. A restored situation and a ground load should come out exactly as before.